When the clock window is faded, the Qt view's pixels come out slightly different from the fade the rest of the clock applies to its face. Both paths should produce identical premultiplied bytes for a given opacity, so the window looks the same on every path and its output can be checked exactly. The face must still appear upright.

Today `Present` wraps the bottom-up face bits in a `QImage` and clears `picture_` to transparent. It then draws the face through a `QPainter` with a vertical-flip transform and `setOpacity(alpha / 255.0)`. The flip is fine. The fade is the problem: Qt's blending does its own rounding, while `ApplyWindowOpacity` first truncates alpha to 256ths and back to 255ths, then scales each byte. Its comment says it does this to match a reference behaviour. So the two fades can disagree by a step on some channels. Adding a pixel-level API on top of the painter would only patch around that rounding, so I want the shared routine to do the fade.

That routine currently takes only a `c32bppDIB`. I'm adding an overload that takes a `std::span<std::uint8_t>` of premultiplied bytes, with the DIB version forwarding to it. In `Present` I copy each face row into `picture_` upright with `memcpy`, taking the source row at `height - 1 - y` with stride `scanWidth()` and copying only `width * 4` bytes, because the DIB stride may be padded. Then I fade all of `picture_.bits()` in place. Every row is now overwritten, so the transparent fill is no longer needed. ARGB32 rows hold no padding, so the span over `sizeInBytes()` covers pixels only. When alpha is 255 the routine returns early, leaving a plain copy. A test should check that the output of `Present` at a few alphas matches `ApplyWindowOpacity` on the same DIB byte for byte, and that the top row is upright.